On a poor serial line the direct session gives up too soon. It sends a command at most a fixed number of times, waiting 500 ms after each send, so a few lost replies in a row end in a failed command. The panel rides out such losses by asking again until a time limit is spent. The direct session should retry the same way, still letting a user bound the number of tries if they want to.

Today SessionTiming holds replyTimeoutMs = 500 and tries = 3. Exchange loops while result.tries is below tries, and each reply wait ends at a per-send deadline. So the real limit is the count: three sends, each with its own wait. I want a total budget per exchange instead, 3000 ms, and a shorter reply wait of 250 ms between resends. tries becomes an optional bound, with 0 meaning no bound beyond the budget. The loop must always send at least once, even if the budget is already spent. Each reply wait must be clipped to the budget's end so the last wait cannot run past it.

AwaitReply currently takes a command byte and hands back the raw frame. Decoding the value then happens in the session through a local ReplyValue. The shared decoder now drops forged and out-of-range replies, so AwaitReply should take the Quantity and return the decoded value directly. The caller in main has to pass budgetMs, replyWaitMs and tries. Tests should pin down several points. tries = 0 keeps resending until the budget is spent. A nonzero tries still caps the number of sends. There is always at least one send. No wait runs past the budget.